Loading registry text files into the in-memory hive is slow when a key holds many values, and very deep key trees misbehave. Every value lookup, set or delete scans the whole value list, so importing a key with thousands of values costs time quadratic in their number. A file that nests keys extremely deep is accepted, and tearing such a tree down can exhaust the stack. Value lookups should stay fast regardless of count, still case-insensitive and in insertion order. Key paths past a fixed depth should be rejected, and freeing any tree should be safe.

Right now a HiveKey keeps its values in the FValues vector, and FindValue, SetValue and DeleteValue each walk it front to back comparing names with AnsiSameText. One lookup is linear, so parsing a key with many "name"=value lines, where each line calls SetValue, is quadratic. Children already go through FChildren.find with a case-insensitive comparator, so values are the outlier. Separately, SplitKeyPath accepts any number of path components. Because the tree owns its children through unique_ptr, destroying a HiveKey destroys its children recursively, one stack frame per level. A pathological file can build a chain deep enough for that to overflow.

For values, I keep FValues as the storage, because its order is the order values were written and it is probably what export relies on. Next to it I add an index from name to position in the vector. The index needs hashing and equality that agree with the existing case-insensitive rules. Equality is AnsiSameText. The hash is FNV-1a over each byte folded with AnsiUpperChar, so names that compare equal hash the same. It is still worth checking that AnsiSameText folds exactly the way AnsiUpperChar does byte by byte, or two equal names could land in different buckets. SetValue uses try_emplace with the current vector size as the slot. A new name appends, and an existing one keeps its original spelling and only updates type and data, which is what the scan did too.

Deletion is the awkward part. Swap-and-pop would keep it constant time but would reorder values, so I erase from the vector in place and decrement every index entry that pointed past the gap. That makes DeleteValue linear, which is acceptable because deletes come only from "name"=- lines and direct DeleteValue calls. Clear has to drop the index along with the values, and any other code that touches FValues directly needs a look so the two never drift apart.

For depth, SplitKeyPath refuses a path once it already holds HiveMaxDepth names and another component follows, so exactly HiveMaxDepth components still pass. That limits what the parser can build. A tree can still be assembled by calling AddChild in a loop, though, so I also make the destructor iterative. It moves all children into a worklist, then repeatedly takes one, moves its children onto the list, and clears its map before it dies, so no destructor ever recurses. Declaring a destructor suppresses the implicit move operations, so I need to check whether anything moves HiveKey by value and declare those if so.

EnsureHiveKey leaves the anonymous namespace so other code can reuse it. It needs a declaration in the header. The error-message format and the new UTF-16 header check live in the parser and its tests, not here.

Tests should show that values are found regardless of case, and that setting a name in a different case updates the existing entry without adding one. Deleting a middle value has to keep the remaining order, and lookups must still hit the right entries afterwards. Adding a value after a delete should work, and Clear should leave lookups empty. A path of exactly HiveMaxDepth components should split and one more should fail. Destroying a very long chain built through AddChild should finish cleanly.